The name generators in our parameterised test suites trip a shadowing warning: their lambda parameter `info` probably clashes with a name the test framework's instantiation macro already declares. We want the test code to build without these warnings, and without changing any generated test names.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `const ::testing::TestParamInfo<...>& info` and returns the case's name as a `std::string`. In this file that is `info.param.name` for `DepthCase`. I expect the macro expands the lambda inside a helper function that has its own parameter named `info`, so our lambda parameter shadows it. A strict shadowing check then flags every suite, even though the behaviour is right. I would confirm that against the framework's macro.

The fix is to rename the lambda parameter to `param_info` and update its uses. Disabling the warning around each macro would be noisier and would hide real shadowing elsewhere. The same rename applies to the sibling suites for `VanishCase`, `RefusedCase`, `MapCase` and `RefusalCase`, and any other suite still using `info` needs a check. No behaviour changes: the generated names, such as "GreyBecomesAlpha", must stay identical, so the existing test names show that nothing moved.